Resolving a STUN probe's host to an IPv4 UDP endpoint builds its own io_context and blocking asio resolver each time. This is separate from how the rest of the network code looks up names. Hostname resolution should go through one shared lookup path, so that behaviour and error reporting stay consistent everywhere.

Today `resolve_udp_ipv4` first tries `make_address_v4` on the host as a literal. If that fails, it creates a throwaway `asio::io_context` and a `udp::resolver`, resolves for v4, and takes the first endpoint. It sets `host_not_found` when the result set is empty. The VXCP resolver, the STUN binding destination lookup, the TURN client and `SaasStream` all carry similar private resolution code. I'm moving each of them to the shared `lookup_name(host, NameFamily::ipv4)` helper in util/io/name_lookup.hpp, rather than keeping a per-site resolver.

In this function I drop the literal shortcut. That assumes `lookup_name` accepts numeric IPv4 strings; I still need to confirm that. I copy `answer.error` into the out-parameter, and I keep `host_not_found` for an empty answer so callers see the same error as before. The port no longer comes back from a resolver, so I build the endpoint from `addresses.front()` and the given port. A test should pin down three cases: a dotted-quad literal, a name that resolves, and an unknown name that returns false with an error set.